When someone hosts a network match, the waiting screen shows only a bare "spinvale --join HOST:PORT --code CODE" line built from the first local address. Players outside the home network usually cannot reach the host, because nothing opens the port on the home router, and the host is not told whether friends outside can connect or what to forward. The host should by default ask the router to open the port and close it again when the game ends. The wait should be a proper page that says what the router did and how to join from inside and outside the network. On the join side, a pasted invite should fill both the address and the code.

Today NetDriver is built from the peer and the local GameSettings. Its notice() passes on the peer's status text, and the host's waiting text is a single held line made from the Hosting event's first address, port and code. The driver has no page of its own and no close() that does anything on leaving, so even if a router mapping existed, nothing would release it. I want the host's wait to be a DriverPage the runner can render, built from a WaitingPage. That page has to hold the router's progress, the local address and the invite.

The constructor should take the whole net::NetSetup, not just the settings. The setup carries whether to use the router and for how long to lease the port; on the command line that is --no-router and a lease that defaults to 3600. I keep the Hosting event in hosting_, and when a lease is set I create a RouterMapping. followRouter() then polls it each step and adds news lines. I track two facts: mapped_, the router opened the port, and released_, the driver already asked to close it because the other player left. close() leaves the game and, if the port was mapped and not yet released, closes it, returning its lines. The page lines are also printed on stderr for the sim. told_ records which of them have been said, so a repeated poll does not print them again.

The edge cases sit mostly in the page text. While the router is being asked, no invite host exists yet. A refusal has to name why: port taken, not allowed, no room, not connected. With no router at all, players outside need UDP forwarded to the local address. The join text leaves out the port when it is the default.

For the guest I add readPastedInvite, which splits a pasted spinvale:// invite into the join page's two fields or says what is wrong. Tests should check that an invite filled in after --join or on its own is accepted, that --no-router and --name are read, and that Ctrl+C and Ctrl+V become copy and paste events rather than keys of the match.